The row pass on a strip exposes two near-identical entry points, one per direction. The only difference is which way the sums run. Callers that pick the direction at run time, such as the strip workers in vil_smooth_gradient_rms, have to branch between them, and each dispatched implementation duplicates the same block-versus-lines selection. I want a single row-half entry point that takes the direction as an argument. Its results must stay bit-for-bit the same as row_pass.

Today row_half_forward and row_half_back take identical arguments. Each one dispatches through HWY_EXPORT to RowHalfForward or RowHalfBack. Those pick ForwardLines/BackLines when n != row_block and ForwardBlock/BackBlock otherwise, choosing the template on `second` with a ternary. That gives two copies of the same selection logic. row_pass calls forward with second = false and then back with second = true. The smooth-gradient worker already holds a `forward` flag and just chooses which function to call. The duplication is the only problem; the arithmetic is fine.

I'll merge them into one row_half that takes `bool forward` next to `second`, placed before acc and sums. Inside, two static tables of function pointers, indexed [forward][second], hold the four Lines and four Block instantiations. Then one exported RowHalf replaces the two exports. A tables approach beats nested ternaries because it keeps each size case to a single call line.

The header comment needs rewording so "forward or not" names the flag. row_pass and the worker switch to the new call. Any other callers of the old names still need a look. Since `true` becomes index 1, the tables must put Back first and Forward second. A test should confirm that row_pass matches its old output exactly, and that any strip cut run by the workers reproduces row_pass's bits, in both half orders and for n below row_block.